Reading a vault file now goes through the project's own JSON parser instead of nlohmann's, but the fuzz harness never checks that the two agree. For any input within a modest nesting depth, the harness should confirm that both accept and reject the same inputs. For accepted inputs, it should confirm they build the same tree, with the same kind of value at every node. A silent difference would mean vault files that load differently from before.

Today the fuzz entry point treats its bytes as a file from disk and hands them to `vault_file::parseEnvelope`. That path, and the decrypted inner text in `open`, now parse with the new reader. The reader is given a nesting limit (1 for the outer object, `kMaxNesting` for the inner one), instead of the earlier `nestingWithin` check followed by `ColumnMap::parse`. Nothing compares the new reader with the parser it replaces, so the fuzzer is the natural place for a differential check. It already generates arbitrary JSON-like bytes and seeds.

I'll run the comparison only when `vault_file::nestingWithin(bytes, kReaderDepth)` holds. That way nlohmann is never asked to recurse deeply, and both parsers face the same depth bound. I'm setting the depth to 16. The reader's result is an optional. nlohmann, with exceptions off, yields a discarded value on failure. So the first check is that failure on one side matches failure on the other.

When both succeed, comparing `dump()` output is not enough. Dumping writes a signed and an unsigned 5 alike, and the reader could pick the wrong number kind unnoticed. So I'll add a recursive `sameKinds` that compares `type()` and `size()` at every node. It walks objects in iteration order, comparing keys, and arrays by index.

Any disagreement traps, so the fuzzer reports the input. What this pins down is that, for inputs within the depth, the reader accepts and rejects exactly the inputs nlohmann does. Along with the dump check, it also pins the same tree shape, the same keys in the same order, and the same value kinds. Duplicate keys, number edge cases, escapes and invalid UTF-8 probably matter most here.